The editor command tests still observe the scale section through a refresh counter on the scale panel. The section is being rebuilt so that the behaviour lives in its type-1 sub-panel, and the tests should follow that. What matters is that a state-load command and an undo or redo still schedule the scale section's refresh, the scale section's timer being armed. A second problem is that the undo/redo button tests wait on tight deadlines, so they fail on a loaded machine. The checks should stay exact about the poll's intervals but allow more time before giving up.

Today the state-load test reads `bottom->scalePanel.refreshCount` before sending command 1002 and expects it to be one higher afterwards. The undo/redo test does the same after `undoOrRedo (false)`: it pumps messages until the count rises by one, with a limit of 1000 ms. The editor is moving its scale calls onto `bottom->scalePanel.type1Panel`. Its `reloadMainTree` branch calls `type1Panel.attachScaleTree`, and the editor timer starts `type1Panel.startTimer (0, scaleSectionRefreshDelayMs)`. So the observable effect now is timer 0 running on `type1Panel`, and I probably should not lean on a counter that may not survive the split.

For the 1002 case I take a reference to `type1Panel`, stop its timer 0 first so no start-up run can hide the result, then send the command and expect `isTimerRunning (0)`. Without the stop, a timer already running for another reason would make the check pass trivially. The lane-length check on MainPanel (100 ms) stays as it is.

In the undo/redo test the same trap applies, but I can't stop the timer by hand in the middle of the flow. The earlier undo and redo clicks have probably armed it already. So I first wait, up to 1000 ms, for timer 0 to be idle, and assert that so a failure there is clearly reported. Then I call `undoOrRedo (false)` and wait up to 1000 ms for it to be running again. That checks the 20 ms editor step followed by the start of the section's timer, without needing its callback to run.

The button waits are separate flakiness. 400 ms for the undo button to light after a transaction, and 60 ms for the buttons to swap at the fast 20 ms poll, leave little slack on a busy runner. I raise them to 1500 and 500. Precision is not lost, because the test still checks `getTimerInterval (EditorTimerId::refreshUndoButtons)` equals 20 exactly. I add a comment saying that the intervals are what the test checks exactly, and the waits are only ceilings.

The test should pin down three things. Command 1002 arms the section's timer 0 from an idle state, and still starts the lane-length check at 100 ms. An undo, after the panel has gone quiet, re-arms that timer. The undo and redo buttons follow the history within generous limits. The "nothing to redo" case further on is unaffected.